A beat reply can name up to 64 pools whose deltas are shared, so the encoded reply can come to 64 times a single pool's delta. That is far past the reply limit. Today the encoder builds the whole reply before checking its length. For big pools this means gigabytes held on every beat, only for the reply to be refused afterwards. A reply over the limit should still be refused with a TooLarge error that names its exact length, but the refusal should cost at most about the limit in memory. Replies at or under the limit must encode exactly as they do now.

Right now encode_message reserves a first buffer, wraps it in a Writer, and writes the whole message. Only after that does it call check_body_length on body.size() against the limit. Writer appends with push_back and insert and has no bound. So the refusal is correct, but it comes after the full encoding has been materialised. A SharedBeatAck shares one PoolDelta across many pool names, so the message itself is cheap in memory while its encoding is not. That is the whole issue: the check is on output length, and the output gets built before it is checked.

I could estimate the encoded size up front and refuse before writing anything. But that means a second size computation for every message type, and it would have to stay byte-exact with the encoder, since the error text carries the exact length. Alternatively I could abort as soon as the limit is passed. That loses the exact length the error reports. What I want instead is to keep encoding but stop keeping bytes: the Writer takes a limit, keeps bytes up to it, and after that only counts them. size() returns kept plus counted, and check_body_length runs on w.size(). The error text stays identical and memory stays bounded by the limit.

Inside Writer, every append goes through one put path. The fast path is a capacity check followed by push_back or insert, so the hot loop costs about what it does now. put_slow handles a full buffer. If the bytes fit under the limit, the buffer grows by doubling, but never past the limit. Otherwise the bytes are only counted. Once something has been counted, later small writes might still fit in the leftover capacity and be kept. That is harmless, because the result is refused and discarded anyway, and no growth happens for them. The be() helper, nil, boolean, str, bin, the headers and raw all need to route through put. buffer() is removed and replaced by size() and over_limit(), so any caller of buffer() still needs a look. In encode_message the kept cap is the limit clamped to kMaxFrameLength, and the initial reserve is the minimum of encode_capacity and that cap. The length check moves inside the try, so it reads the writer's count and not the buffer's size.

Edge cases: a message exactly at the limit must be kept whole and come out byte-identical. One byte less must be refused. The overflow test n > limit_ || out_.size() > limit_ - n avoids wrapping when n is large. The default limit of size_t max keeps existing unbounded writers behaving as before.

The test builds a delta of 200 members with 10000-byte states. It encodes acks with one and two names and no limit, and derives the 64-name length from the per-entry increment plus the 2 extra bytes a map16 header takes over a fixmap. That total must exceed 120 MiB. It then resets VmHWM through /proc/self/clear_refs and encodes the 64-name ack under a 4 MiB limit. It asserts TooLarge, the exact "frame declares N bytes, over the L-byte limit" text, and peak growth under 48 MiB. It skips under sanitizers or where the peak cannot be reset. Finally it checks that a limit equal to one->size() yields the same bytes as the unlimited encode, and that one byte less is refused.

This pins down both halves of the contract: bounded memory on refusal, and unchanged output within the limit.